Wallpaper staging looks up the application-data folder every time, even when the Windows directory accepts the file and that folder is never used. When the lookup finds no such folder, the empty answer still serves as the root for the "Velmaro" folder, which probably puts the staged file somewhere unintended. The other folder should be asked for only when the Windows directory refuses. If it cannot be found, the Windows directory should stay the target, so that its failed write reports the refusal with a message naming that file.

Today choose_staged_path takes the fallback root as a plain string, so the caller, staged_wallpaper_path, has to compute it before knowing whether it is needed. staged_path_in joins whatever root it gets with "Velmaro", makes that folder and puts VMImage.bmp inside. With the local join that join_path replaces, an empty root became "\Velmaro", a folder at the drive root. The choice should follow the one in the header comment: a refused Windows directory moves to application data, and any other obstacle stays put so the write reports it.

I am changing the parameter to a std::function<std::string()> and calling it only when creation_allowed says the preferred folder is refused. An empty result means there is no such folder, and the Windows directory path comes back unchanged. I considered passing an optional string or a flag instead, but that still does the lookup up front. A callable keeps the cost where the header says the fallback belongs. The header needs <functional>, and its comment should say the fallback is asked only on refusal and that "" means none. The program passes the Windows directory and the real application-data lookup. Tests pass their own lambdas.

The refused-directory test should count lookups. It should run two for the two refused calls, one of them finding the existing Velmaro folder. It should run none for the missing folder or the writable folder. A lambda returning "" should give the Windows directory's own VMImage.bmp path. The writable case must still leave no file behind.